The login window closes as soon as Connect-side "Log In" is pressed, even when the logon record never reaches the gateway, for example because no connection is open. The typed name and password are then lost and the user has to reopen the window. The window should stay open when the record is not sent, and close only after a successful send. The connect windows should also stop reaching the main socket through process-wide helpers. Their owner should hand them the connection, so each window works against a connection it is given.

Right now frmLogin talks to the gateway through free functions from mainsocket.h. cmdConnect_Click calls connectToGateway with the combo's text, and Command1_Click calls sendToGateway with the logon record and then calls close() without checking anything. The buttons are wired through onEvent from ui/handler.h. Because the send result is ignored, a failed send still closes the dialog and throws away the user's input. The global helpers also tie the window to a single main socket, which makes it hard to point the window at a particular gateway in tests.

I'll give the constructor a GatewayLink by value and move it into m_link. frmIP and frmChannel get the same treatment, so all three windows receive their connection the same way rather than one keeping the globals. Command1_Click returns early when m_link.send reports failure, so close() runs only after a send that went through. For cmdConnect_Click there is nothing after the connect, and the link reports a refusal itself. I'll discard the result explicitly with a comment saying why, rather than leave it silently unused. Since the window no longer depends on the handler wrapper, plain connect() is enough for the buttons. The include of toolwindow.h moves to ui/toolwindow.h. Whatever builds frmLogin, probably the main form, must now pass a link in, and I still need to check every construction site.

Tests should pin down both outcomes. With no connection, pressing Log In must leave the window open and put the refusal on the main window's status line. With a fake gateway connected, the logon record must arrive and the window must close. To confirm ordering, I'll have the test send a marker line from the main window afterwards and check what the gateway received before that marker.